Stored rotations come out slightly different depending on which machine computes them. The reciprocal square root used when normalizing gives different last bits on CPUs from different vendors, so saved data and comparisons don't match across platforms. Results should be bit-identical on every machine and build configuration, even at some cost in speed.

Right now ReciprocalSqrt starts from the SSE _mm_rsqrt_ss estimate when __SSE__ is defined. Otherwise it uses a bit-trick seed, 0x5F375A86 minus half the float bits. It then runs two Newton steps. The comment claims this lands within a few ulps on every platform, but "within a few ulps" is not "identical". The rsqrtss approximation is implementation-defined and differs between Intel and AMD. Two Newton iterations shrink that difference without removing it, and the non-SSE seed gives yet another result. Any rotation that passes through this function can therefore differ in its low bits from machine to machine.

I'll compute 1.0f / std::sqrt(x) instead. IEEE 754 requires both sqrt and division to be correctly rounded, so the result is the same wherever the build keeps strict float semantics. Adding more Newton steps would not fix this, because the seed still differs. Once the intrinsic is gone, the xmmintrin.h include becomes unused. FloatBits and cstring may still be needed elsewhere in the file, so I need to check them before removing anything. A test should check ReciprocalSqrt against exact expected bit patterns for several inputs, including 1, 4, powers of two and denormals. Callers should probably be checked for x = 0, where the result is now +inf.